When a kitchen send partly fails, the waiter sees a bare "Error: "bar"", naming printer queues instead of departments. That tells them nothing about what happened or what to do. The message should be a plain Ukrainian sentence that names the departments whose order did not print, in singular or plural as fits. It should say that their dishes stay unsent and can be sent again. The tests should expect that wording. Separately, the test for a Save still in flight when the page goes should use a table of its own, so it does not share table 78 with the kitchen-send test.

Today KitchenFlagsFollowWhatPrinted expects the waiter to be told "Error: "bar"" when only the bar's lines cannot be read. When neither department's lines can be read, it expects "Error: "kitchen", "bar"". Those are the CUPS queue names the test clears before each case, not what a waiter knows. The comment above the test also says the waiter hears "which printers did not print". The wanted message names departments by their display names, «Бар» and «Кухня». It says the order was not printed and that the dishes stayed unsent and can be sent again. The grammar differs between one department ("для відділу", "Його страви") and several ("для відділів", "Їхні страви"). So the test needs two expected texts, one per case, and I hold them as named strings next to the case table rather than inline. The comment changes to "departments".

The two cases are a real edge here. One department failing alone must get the singular form, and both failing must list them, kitchen first, in the plural form. Pinning the whole sentence exactly, rather than a substring, keeps both the wording and the grammatical agreement from drifting. The per-case XF_PRINT expectations for the kitchen's line stay as they are, 1 and 0.

ASaveStillOnItsWayWhenThePageGoesIsStored opens table 78, chair 3. The kitchen-send test also uses table 78 for bill 9790. Shared fixture state between tests is probably why that test should move. Rather than look for another table in the seed data that no other test touches, I insert a dedicated XF_TABLES row, key 57 under parent 10 with four places. The test then owns its table outright, and a later test that adopts 78 cannot break it. Both Open calls and the BillKey lookup move to 57, including the second phone's check that the bill is free after the session ends.

Other parts of the product are changing wording at the same time. The card-payment log line now reads "ended with no page to show it", and a whole-table caption loses its trailing blank. So I should check that nothing in this file asserts the old log text or a caption with a trailing space, such as "Стіл 78 ". Since the chair-3 caption still has its blank between table and chair, those captions should be unaffected.